When a link-work phase fails the frame-budget check on its longest gap outside the page build, the report only says it failed. Often the thread was barely running during that gap because it was waiting for a CPU core, so the stall comes from the machine and not the window. The failing row should say so.

Right now reportPhase sets holds to true for phases that are not link work. For link work, holds is true only when summary.longestOutsidePageBuild.span.ms() is at most FrameMs. The verdict column shows verdict(holds) for link work and stays empty otherwise. A failing row looks the same whether the thread was busy for the whole gap or was descheduled for most of it, so the reader can't tell a slow window from a loaded machine. I'll bind the longest gap to a local, longest, since it is now used in several places. I'll build the verdict string ahead of time and append ", waiting for a core" when the check fails and the gap's CPU time is under half a frame. longest.cpuNs is in nanoseconds and FrameMs is in milliseconds, so I divide by 1e6 before comparing.

The suffix goes only on failing rows. Non-link phases always have holds true, so they never get it. A passing row keeps its plain verdict. I use half a frame as the cutoff for "mostly off the CPU". I need to confirm that LoopGap really fills in cpuNs for these gaps. If it can be zero or unmeasured, every failure would get the note by mistake. A test should cover three cases: a failing gap with low CPU time gets the suffix, a failing gap with high CPU time doesn't, and a passing or non-link phase stays as it is.